When a DXF import is pointed at something that is not a DXF text file, such as /dev/zero or a large binary, the group reader keeps reading with no limit. It can run for a very long time or exhaust memory. Such a source should stop the read with a clear message saying why it was refused.

Today DXF_GroupReader's read_line_slowly loops until it finds a line end, dropping bytes that do not fit the storage. refill keeps pulling blocks for as long as the source returns them. A device that never ends, or a file with no newlines, therefore keeps the reader busy without bound. The only stop conditions are an I/O error or end of data. The existing ended_ flag is cleared by go_back, and DXF_Reader's optional-section search goes back on failure, so that flag cannot carry a stop that must hold.

I add a fault string that is empty while reading is fine. Once set, next() returns kBadGroup even after go_back. Two bounds set it. kMaxLineBytes caps the scanned length of one line, dropped bytes included, and kMaxFileBytes caps buffer_offset_ in refill. The message names the bound broken, so DXF_Reader can show fault_message() in place of the generic "no entities" error, and it rethrows inside read_entities rather than asking once per entity. I need <string> for the member. Tests should cover an endless zero source, an over-long line, and that go_back does not clear the fault.